Every registry change is currently made durable on disk before its call returns. Each save syncs the new file and then the folder. That makes bulk writes very slow. A settings save that writes a hundred values pays for two disk syncs per value. We want each change still to be in the file when its call returns, so other processes see it and a process that dies afterwards loses nothing. The expensive sync to the physical disk should happen only when the application asks for it through RegFlushKey, which today does nothing.

Right now Save writes the text to a ".tmp" file, calls fsync on it, fstats it, keeps a copy of a damaged file if needed, and renames the temporary file over the real one. It then opens the folder and fsyncs that too. The descriptor of the new file stays open as pinned_. Every registry call that changes something goes through this path, so each value costs a file sync and a directory sync. RegFlushKey only checks the handle and returns ERROR_SUCCESS, on the grounds that there is nothing left to flush.

I don't want to weaken the rename scheme. Readers must still see either the old file or the new one, and the write plus the rename are enough for that. Only protection against a power loss needs the syncs. So I drop both syncs from Save and put them in a new Store::Flush, which RegFlushKey calls once the handle checks succeed. Flush takes the mutex and fsyncs pinned_, which is the descriptor of the last file saved, and returns ERROR_REGISTRY_IO_FAILED if that fails. It then fsyncs the folder so the rename itself reaches the disk. The folder sync result is ignored, as it was before. If nothing has been saved yet, pinned_ is negative and only the folder is synced. One thing still needs a look: whether pinned_ is always the latest file even when another process saved it. If it isn't, Flush could sync a stale inode.

The comment in the header claims "on disk before the call returns" and the one at the top of this file says a save syncs the temporary file, so they have to change, the header's to say "in the file". The comment above RegFlushKey becomes wrong as well and needs rewording. A test should check that a value written by one call is visible to a fresh Store or another process without any flush. It should also check that RegFlushKey on an invalid handle still returns the handle error, and that it returns success after a series of writes.